Member search on the server handles fragments of one or two characters badly. A single Chinese surname, one digit or a two-letter piece of a name either cannot use the index that serves longer fragments, or works out every key's characters row by row. On a shop with many members the search desk slows down, and nothing checks that these short searches still find exactly what the column search finds. Short fragments should be served by an index and should match the column search on both backends. Characters nearly every key holds should not cost more than reading the key table.

Today the MemberSearchKey test builds a list of fragments, mostly words of three characters and pieces cut from the members' texts. For each fragment and each column set it compares ByKey with ByColumns and skips empty fragments. It runs once per backend. On the server the test tables are tiny, so the planner almost certainly reads them sequentially. That means the key's indexes are never used during the check, and a wrong index condition would go unnoticed. The list also has almost no one- or two-character fragments, and those are exactly the ones the trigram index cannot answer.

I am giving short fragments their own index: one built on single characters and neighbouring pairs, next to the trigram one. The test has to prove two things. The first is that both paths return the column search's answer. The second is that the server really chooses the right path. For the first, I add every character of the alphabet as its own fragment. I add a fixed set of pairs that covers neighbours and strangers: CJK with CJK, digits, mixed case, a CJK character beside a letter, and a newline before a character. I also add up to thirty random two-character slices of real texts and thirty random two-character words.

I compute the expected results once, before any session setting changes, and store them in a flat vector with one entry per fragment and column set. Empty fragments still take a slot (an empty list) so the positions stay aligned, and their checks are skipped as before. On the server I run a second round after SET enable_seqscan = off. The comparison then goes through the indexes as it would on a shop with many members. Forcing the plan is better than loading thousands of rows, because it keeps the test fast and deterministic.

For the plan itself I add ShortAndLongFragmentsTakeTheirIndex, which runs on the server only. It builds the desk's search condition with MemberSearch and kDeskSearch, translates it, and runs EXPLAIN. It expects ix_membersearch_grams for "王", "王张", "1", "8a", "_" and "%[". The last two are LIKE's own characters, and the search takes them literally. It expects ix_membersearch_trgm for "a_b", "1389" and "张三丰". For every case, no Filter line may mention jet_text_grams. Such a line would mean the character split is computed for each key read, and that is the cost I want to avoid.

The edge case is a character almost every key holds. Once I insert 120 members whose mobiles all start with 1370 and run ANALYZE on t_membersearch, the statistics know that "1", "13", "7" and "37" are common. Walking the character index would then be worse than reading the key table. The test expects no jet_text_grams at all in those plans. A rare "王" should still use it, probably in the index condition, and never as a per-row filter. Depending on how the planner's estimates fall, this may need a cost tweak in the key's functions.

Other pieces move with this: the schema needs the new index and a version bump with an upgrade step for older files. The file backend needs nothing new here, which is why the plan test skips it.